Printing a saved read-out from the command line, and turning documents or files into visits, currently needs a full GUI document. The parsed file should be separate from the records it holds. Then the show path and the visit and export code can work on the records alone, without a document.

Today `ParseReadOut` fills a `ReadOut` struct holding the file's info and its records. `SaveReadOut`, `IdentityOf` and `VisitFromDocument` all take a `CTarvelDoc`. So the CLI's `runShow` builds a throwaway document with `ShowReadOut` just to query `Meta` and `Record` and to export. I want the name `ReadOut` for the read-out model itself, a class the document can be passed as. The plain parsed file becomes `ReadOutFile`, which keeps `info` and `records`. Widening the parameters to the new class alone would leave the old struct clashing on the name, so the rename is needed. Every place that declares the parsed struct has to follow it. That covers `CFileCommands::OpenPath`, the CLI's `runShow`, the unit tests, `ParseReadOut`, `ShowReadOut`, `VisitFromReadOut` and this fuzz target.

In the fuzzer, only the two locals `first` and `second` change type. The round trip stays the same. It still parses, shows into a `CTarvelDoc`, saves from that document with the first file's info, and parses again. That works because `SaveReadOut` now takes a `ReadOut` and the document can probably be passed as one; I still need to confirm `CTarvelDoc` converts. The fuzzer should keep pinning down two things. Failed parses must give a non-empty error. A saved document must parse back with the same `request`, the same `stopped` flag and the same non-empty records.